Some real power meters send their voltage and current waveform buffers in frames as long as a recorded page. The fields sit at the usual offsets and the rest of the frame is zero. Today the decoder rejects these frames, so capture fails on such meters. The simulator also cannot reproduce this behaviour. I want these frames accepted. I also want a scenario key, `page_frames`, that makes the simulated meter send its buffers this way, so the case can be tested end to end.

Right now `PowerMeter::frameData` builds the exact sample buffer for a frame number. `applyPowerKey` maps each scenario key to a double target, with a minimum and maximum from the `keys` table. `harmonicOrder` is an int, so it goes through a local double and is converted back after parsing. I handle the new boolean the same way. A local double starts at 0 or 1 from `c.pageFrames`. The table entry allows 0 to 1. The value is then written back as `pageFrames >= 0.5`. The existing range check then rejects anything outside 0..1, and I don't have to write a second parsing path. To pad the frame, I move the current body into a private `samplesData`. `frameData` pads its result with zero bytes up to `waveform::PageFrameDataLength` when the flag is set. Every caller of `frameData` then gets padded frames without any other change.

The padding length assumes `samplesData` is never longer than a page frame. That holds, because both buffer lengths are below 0x21A − 5. The decoders also have to accept the page length for both frames, and the header comment should document the key. Tests need two things. A unit row should decode padded voltage and current frames. The meter-against-simulator run should use page-length frames and still produce the same readings as the normal run.